Saving can hang forever. When the operating system accepts zero bytes of a write and reports no error, the writer keeps retrying without end. This can happen while the file is first written and when an earlier stretch of it is rewritten in place. The program then stops responding in the middle of a save. Such a write should fail the way a full disk does, so that the save reports an error and the caller can clean up. It also needs to be stated plainly when commit counts as failed and when it does not.

The writer has two separate write loops. `writeAll` serves `writeThrough`. It calls `write`, retries on EINTR, and returns false on any other error. The caller then reads `errno` itself. The loop in `rewrite` does the same thing with `pwrite` at `offset + done`. In both loops a return of zero advances nothing and reports nothing, so the loop spins forever. That zero case is the whole bug. There is also a smaller weakness: `writeThrough` reads `errno` after `writeAll` has returned, so the error depends on nothing touching `errno` in between.

I want one helper that both paths use. It takes a span and an optional offset, uses `pwrite` when an offset is given and `write` when it is not, and returns the error number directly, or 0 on success. A zero-byte result becomes ENOSPC. The kernel will not take more bytes, and a full disk is the honest way to describe that. A retry limit would be the other option, but it still treats a stall as something that might pass, and it needs a number I cannot justify. Merging the two loops also means the zero case and the EINTR case are handled once, not twice. Callers then simply pass the returned error to `fail`.

In `commit`, the folder is opened and fsynced after the rename, and any failure there is ignored. I want to keep that behaviour and explain it in a comment. Once the rename has happened, the target already holds the new content. A failure from commit must mean nothing changed. The caller that restores a savegame's old value after a failed write probably depends on that meaning, and so does its decision to keep the backup. I still need to check those callers to be sure that nothing treats a folder flush failure as a lost save.

A test should give the writer a descriptor whose writes accept nothing. It should check that `writeThrough` and `rewrite` both end in a failure carrying ENOSPC and return rather than hang. It should also check that a short write is continued from the right position, including at the right file offset in `rewrite`. EINTR should still be retried rather than reported as an error.